When the destination is a node of a Galera cluster, the dry-run plan gives no sign of it. It also gives no warning that tables whose engine the cluster does not replicate, such as MyISAM, will keep their copied rows only on the node written to. The plan should state both before the table lines, so the operator knows this before running.

Today the plan header printed by printPlan shows the source, the destination and the encryption of each link, and then planLines gives one line per table. TablePlan holds the table name, the outcome, the source row count and the columns, but nothing about the destination engine. Nothing in the plan can therefore say whether a copied table replicates. To fix that, I record each table's engine in TablePlan. The engines come from a single information_schema.tables query on the destination in planConversion, matched by table name. This mirrors the lookup the run itself makes. The new clusterPlanLines takes the ClusterNode and the plan and returns a cluster line. After it comes an "Aviso" line for each table that is Copied, has a known engine and does not pass replicates(). The wording comes from the existing clusterLine and notReplicatedLine helpers, so the plan and the run log read alike.

Skipped and NotFound tables get no warning, since nothing is written to them. A table with no engine, perhaps a view, is left out rather than flagged. The printer calls clusterPlanLines only when clusterOf finds a cluster, which keeps a plain server's plan as it is. A test on the cluster fixture should create a MyISAM table and an InnoDB table. It should check that only the MyISAM one is warned about, and that the cluster line comes first.